The dump and copy commands of the CLI have no sensible behaviour for a damaged log. When records fail their checks, the user should get what could still be read instead of losing the whole result. The bad records should be left out. In a dump, a line should stand where they were and say how many could not be read, and with --json this should be an {"unreadable":N} object. The exit status should be 1 so that scripts notice the damage. The help texts of both commands should say this.

The output layer now treats unreadable records as a gap. Before each record and at the end it takes the count of lost records and, when that count is not zero, writes a "Records that could not be read" line. It then returns kLogReadFailed rather than kDone, even if the read error count did not move. The pipelined dump carries the same line per record in each block. That side is covered. What remains in the CLI is that DumpToFile uses FileReplacement and discards the target for any result other than kDone or kCancelled. So a damaged log would leave the user's output file untouched, and all the good records, with their gap lines, would be thrown away.

I'll let kLogReadFailed keep the file as well, the same way cancel does: what was written stands. I considered mapping it to kDone here, but that would lose the exit status of 1. Keeping the result and only widening the keep condition is smaller, and it matches how the output code already describes a read failure as keeping what was read. A log cut short under the dump also returns kLogReadFailed, so that case now keeps its partial file too. That fits the same idea.

The help strings for dump and copy need sentences saying that damaged records are left out, that a dump marks the gap ({"unreadable":N} in JSON), and that the exit status is 1. The copy wording makes no claim about a gap line. A test should check that dumping a damaged log to a file leaves the file in place with its gap lines, and that the command exits with 1.